Saving a key through our atomic file write leaves it readable by other accounts. A new file gets the usual 0666 less the umask, which is typically 0644. A file that replaces an older one takes over that file's mode and owner, so a world-readable key stays world-readable. For files only their owner should read, I want a write that ends with a 0600 file owned by the writer, whatever the umask or the earlier file's mode. The bytes should never sit in a wider-mode file, even briefly. The existing write must behave exactly as it does now.

Today writeFileAtomically resolves the target through replacedFile and runs statusToKeep to learn whether there is a file to replace and what status to carry over. It then calls createTemporary, which opens a randomly named file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666. If there was a previous file, takeOver hands its mode and owner to the temporary. Only then are the bytes written, fsynced and renamed into place, and the directory is synced. That is right for ordinary files, but for a key both ways out are wrong. A fresh file ends up with whatever 0666 less the umask gives, and a replacement inherits whatever the old file had.

Calling chmod after the write finishes does not fix this. The bytes would already have sat in a wider file, and the rename could even publish it before the chmod. The clean point to fix the mode is the open call itself. So createTemporary takes the mode as a parameter, and the new variant passes 0600 while the old one keeps 0666. The kernel then never exposes the temporary with more than owner bits. The umask still applies, which the header should state honestly as "less the umask". Under the usual umasks, including 022 and 000, the result is exactly 0600.

The replacement case needs one more decision. takeOver must not run for an owner-only write, or the new file would take a wider mode, and possibly another owner, from the file it replaces. I still call statusToKeep, because it also vets the target before anything is created. I just ignore what it kept, by computing a `replaced` pointer that is null when ownerOnly is set. Rather than duplicating the whole write sequence, I move the body into an internal writeAtomically(path, bytes, ownerOnly). writeFileAtomically becomes a thin wrapper that passes false, and the new public function passes true. The fsync, rename, unlink on failure and directory sync then stay shared and unchanged.

Beyond this file, the header needs the new declaration, marked [[nodiscard]] like its sibling. It should have a comment saying the file is 0600 from its first byte and that whatever it replaces gives way. The comment on createTemporary also has to stop promising 0666 unconditionally. The temporary name pattern does not change, so isAtomicTemporaryName still recognises leftovers from both paths.

The test should be data-driven over the umask and the mode of any earlier file. It should cover a new file under 022 and under 000, replacing a 0644 file, and replacing a 0666 file under umask 000. In every case it checks that the result is 0600 and the content is the new bytes. It also checks that only the key remains in the folder, proving the temporary was renamed rather than left behind. The test must restore the process umask straight after the call so later tests are unaffected.